The benchmark source for the matches on one loop does not match the project's formatting style. Its includes are out of alphabetical order, with cstdio ahead of cstddef. Several statements also run past the column limit: a printf call, a make_unique push, and the share lambda's count and percentage lines. The formatter flags the file, so running it produces unrelated churn in otherwise small edits. The file should conform to the house style, with sorted includes and wrapped long lines. Its behaviour and printed output must stay exactly the same.

The file reports timings from oneMatchAlone and sideBySide. It includes cstdio before cstddef, which breaks alphabetical include order. Several lines exceed the width the rest of the tree keeps to. These are the median/99th/mean printf argument list, the Watched push into `watched`, and the count_if and percentage lines inside the `share` lambda. The frames-a-second printf is within the limit but breaks its arguments differently from how the formatter would pack them. The cause is simply that these lines were written or edited without the formatter being run.

I mean to fix this by running the formatter over the file rather than hand-tweaking the wrapping. Hand-editing would risk matching the style only by eye, and the next format run would churn it again. Some results look a little odd, such as `auto n =` breaking before std::count_if and `count` moving up onto the nameOf line. I keep them anyway, because the goal is a file the tool leaves untouched. The include swap is a plain reorder and cannot change behaviour.

Nothing semantic moves. The format strings, their arguments, the divisions by `seconds` and `count`, the `std::max<std::size_t>(1, lateMs.size())` guard against an empty sample, and the LoopMatch construction with `i % steadyDelayMs` all stay as they are. Only whitespace, line breaks and the order of the two includes change. The same style pass touches other files, such as a test's processEvents loop and OwnDraws::draw. There I also want to look at a small non-format tidy, a `reserve` on the seeds vector, to be sure it is harmless.

No new test is needed for this file. The check is that the benchmark still builds and prints identical tables. It would also help if CI's format check passes over the file with no diff, since that pins the style down from now on.